When a batch list names a data file that exists but contains no series, for example an empty file, the batch does not stop. It tries to process a data set with nothing in it. A missing or unreadable file already ends the batch cleanly: it prints a message, closes the summary files with what the earlier data sets wrote, and waits for RETURN. A file that yields no series should end the batch the same way, with a clear message that names the file, so users are not left with meaningless output.

Today `process_data_set` checks the file name's length, whether the path is a regular file, and whether it is readable. If any of these fails, it prints " WTF! Error opening data file: " plus the name after a blank line, closes `b.summary`, waits for RETURN and calls `Console::stop(0)`. If the checks pass, it calls `load_data_set`. The comment there says a reader failure gets no retry and the data set goes on with what was read. Nothing checks `b.d.ns`. An empty file passes every open check and then goes into logging the title and `series_report` with zero series.

The remedy is a second exit right after loading: if `b.d.ns < 1`, end the batch with " No series were read from data file: " plus the name. I could copy the existing blank/put/close/wait/stop sequence a second time. I'd rather pull it into one `[[noreturn]]` helper taking the message, so both exits stay identical and the summary handling can't drift between them. I am not offering a retry here either, which fits the existing comment. I'll extend that comment to say a set without a single series has nothing to go on with.

An empty file is the clearest case. A file the reader partly chokes on but that still yields at least one series keeps going as before. Both messages append `fname` padded, not the trimmed path. The existing test expects the name padded with spaces to 50 characters, so the new message should show the same padding. The tests should compute that padding from the name length rather than use a fixed count.

The existing end-to-end test for a missing file becomes a table of two cases: a missing file, and a file written with empty content. Each sits between co021.rwl and ca533.rwl in the list. For each case the test should check that the exit status is 0 and that the exact message line appears. It should also check that "Normal termination" and "Data set number   3" are absent, that no ca533 output file exists, and that the summaries still hold co021's four blocks. The test answers the RETURN prompt keyed on the message text.